The image download treats row folders that differ only in letter case as separate folders. If one row says "Обувь" and another "ОБУВЬ", or a folder "obuv" already exists on disk, the run makes or addresses a second folder spelled differently. On a shop's server those names are one folder, so the cell links and the files on disk stop matching. This needs fixing at every level of a nested folder and for the numbered folders of the files-per-folder limit. Within such a folder, names should be judged as usual: index renaming gives a new name, otherwise the file is overwritten.

Right now nameImage builds the folder path by plain concatenation: folderPath is folder_ plus input.folder, and relativeFolder is input.folder as the row spells it. File names are already protected against case-only collisions through takenNames_, but the folder part is used as the row gives it. After transliteration "Обувь" and "ОБУВЬ" become "Obuv" and "OBUV", and these are treated as two places. On a case-insensitive disk they may land in the same directory while the cells point to different spellings. On a case-sensitive disk two directories appear that the server will merge. Neither result is right.

The cause is that folder names never pass through the case-aware bookkeeping that file names use. I want a TakenFileNames method that walks relative level by level from base. At each level it checks whether that exact spelling stands as a directory. If not, it looks among the holders of that path, meaning entries equal to it apart from case that were read or added before, for one that still exists as a directory, and uses that spelling. Each resolved level is then added, so the folder the caller makes next is found in this spelling by later rows. The method returns the respelled relative path. Working level by level matters because "обувь/Зима" must pick up an existing "obuv" as the parent and then find "ZIMA" under it. Resolving the whole string at once would miss a match at one level when another level differs. The method reports nothing, since a missing folder just means it gets created.

I could lowercase the folder like the folders_ key does for the files-per-folder count. That would change the spelling users see and would ignore what already stands on disk. Taking the first spelling that exists keeps the user's or disk's case and stays consistent across the run.

There is one more place that needs this. With filesPerFolder set, the last level gets a numbered suffix, and relativeFolder is rebuilt from upperLevels plus lastSegment. That numbered folder may also exist in another case, such as "obuv_2" on disk. So when there is a row folder and the rebuilt relativeFolder differs from it, I run sameFolder again and recompute folderPath. I also switch upperLevels to take the resolved rowFolder instead of input.folder so the upper levels keep the settled spelling. The files-per-folder key is lowercased already, so the counts do not change. The header comment of runImageDownload should mention the new rule. The change is meant to run under the same lock as nameImage, and it probably needs to, because add mutates shared state.

Edge cases: an empty row folder yields an empty result, and the loop does nothing. A holder whose directory has since vanished is skipped by the isDir check. Without index renaming, two rows naming the same file in case variants of one folder should overwrite one file rather than create two. I need a single worker there so the last row wins deterministically.

The test should run cases through the fixture with transliteration and names from the sheet. It should check folders made during the run with case variants at two levels, and folders on disk ("obuv/ZIMA") reached from rows at every level, with a new sibling "Leto" under the existing parent. It should also check overwriting without index renaming, and numbered limit folders where "obuv_2" exists and "Obuv_3" is newly made. For each case it asserts both the cell texts and a sorted listing of the whole tree under Images, with each file's bytes, so no stray case-variant folder can hide.